Today the daemon is only launched when the first command needs it, so that command pays the startup cost. We want a way to start the daemon ahead of time and confirm it is alive. If that early start fails, the next command should report the same relaunch and error it would have met without it.

Right now every command goes through runWithRelaunch, which calls ensureReady under commandMutex_ and then sends the request. Any launch failure surfaces inside that try block, so it gets the usual relaunch handling for the command. An eager start would be easy to write as a plain ensureReady call. But then its exception would escape to whoever called it, and the command that follows would see a different failure path than it does today.

So I plan a start() that takes commandMutex_, calls ensureReady and catches anything into a stored std::exception_ptr. At the top of runWithRelaunch's try, I take that pointer with std::exchange and rethrow it. The failure then passes through the existing catch as that command's first attempt, and only one command ever sees it. A test should cover two cases. A failing start() followed by a command gives the same relaunch and error as without start(). A second command after that does not see the stale failure again.